When the logger sends an item whose sentence fails its check, the download code treats the reply as a failed request and switches or speeds up the line. The reply is only being held until a second copy confirms it. It should be asked for again on the next tick with no line switch, and repeated holds should not push gap filling into a read error.

Right now read_TrackStep calls GPS_LineSpeedUp whenever fill_Gaps returns anything but 0. fill_TrackGaps does the same, and it also moves to SEQ_READ_ERROR once GPS_LineSpeedUp exceeds 10. But a reply whose sentence fails the check is not a line fault. add_Trace keeps it back until a matching copy arrives, so the held copy still gets a nonzero result from fill_Gaps, and the line is blamed for it. fill_Gaps will now report this case as GAP_HELD, and add_Trace will report it as TRACE_HELD. Both skip the speed-up for that value; fill_TrackGaps simply returns, and read_TrackStep advances. The item is still missing, so the next tick asks for it again. I keep the distinction at the call sites rather than folding held into 0, because 0 means the item was stored.

The test should cover both SEQ_READ_TRACK and SEQ_FILL_GAPS. It sets up a track with one item missing whose recorded sentence fails. It should expect two 0x13 requests, no 0x06 line switch, the item stored, and the state reaching SEQ_SAVE_TRACK.